The publisher tests carry their own scratch-folder helper, which makes a uniquely named folder under the system temporary folder and deletes it afterwards. The project has a shared temporary-folder helper for this job. The publisher tests should use that one, so the two copies cannot drift apart.

Today the publisher test helper header declares ScratchDir. It names a folder "velkar-publish-test-" plus a random_device number, creates it, and in its destructor calls remove_all while ignoring any error. It offers Path() and operator/. The shared support/temp_dir.h provides vk::test::TempDir for the same purpose, and I expect it to offer the same Path() and operator/, since every caller relies on them. I still need to confirm that TempDir removes its folder on destruction and tolerates being a function-local static, as in Keys().

I'll include the shared header and keep a using-declaration for TempDir inside vk::publish::test. That way the test files can keep writing test::TempDir next to test::ReadBytes without reaching into another namespace. The ScratchDir definitions and the <random> include go. Every test file's using-declaration and member or local then switches to TempDir: refresh, verify, releases, signing, tool, news, game scan, store lock, and the others. Nothing new needs testing. The existing suites building and passing is the check.